The host file helpers report failures as raw errno values or -1. Every caller must turn them into the program's error numbers itself, and the callers do it differently: ENOENT becomes "file not found" in one place and "path not found" in another, and only the respell path turns an occupied name into 58. A failed close can also slip by unreported. I want each helper to return the program's own failure directly, so that messages stay consistent and no result can be ignored without saying why. Lowering the build thread's priority, for that thread only, should go through the same failure reporting.

Right now the helpers in this file speak errno. readFully returns a ssize_t with -1 on error. writeAll, copyContents, renameNoReplace, moveWithoutReplace, respellInPlace, removeStaleTemporaryFiles and the PendingFile methods return an int errno, with 0 meaning success. The local errorNumberOf and lastError then translate that errno into a number at each call site, and the caller decides there what ENOENT means. HostTextWriter calls errorNumberOf(error, kPathNotFound) after create and the plain form after writing. The respell code in the file-system file maps EEXIST to kFileAlreadyExists by hand. Descriptor::reset hands back a close errno that discard() casts away. Because of these scattered translations, the same host failure can come out as two different numbers, and an int 0/errno is easy to drop without anyone noticing.

I will make every helper return FsStatus, or Expected<size_t> for readFully, and translate errno once, at the point of failure, through lastHostFailure or hostFailure. The translation table moves out of this file into the shared status code, so errorNumberOf and lastError go away here. Where a missing entry means a missing folder, the helper says so itself: opendir in removeStaleTemporaryFiles and the open in PendingFile::create both pass kPathNotFound. Callers such as HostTextWriter then just assign the status. I could keep errno and add a wrapper at each caller, but that keeps exactly the drift I want gone. FsStatus is nodiscard and has ignoreFailure, so every deliberate drop now carries a reason. That covers the fallback renameNoReplace in respellInPlace and the close in discard().

The "name is taken" case needs care. renameNoReplace and moveWithoutReplace go through a small moveFailure that reports EEXIST or ENOTEMPTY as 58, and anything else through hostFailure. takeName's "not free" case returns 58 directly. respellInPlace's retry loop over fresh hidden names then tests failure.number against kFileAlreadyExists instead of EEXIST. It now also retries on ENOTEMPTY, but a fresh hidden name should rarely hit that. pendingRegistry().unlessEnding takes a lambda that returns an int. I keep that contract: the FsStatus is captured outside the lambda, the lambda returns 0, and a nonzero result means the process is ending and maps through hostFailure. With that, the respell code in the file-system file shrinks to a plain return of respellInPlace.

Descriptor splits in two. reset() takes a new fd and ignores the close of the old one, for descriptors whose close doesn't matter. close() returns the status, for a file that was written. takeName uses close() so that a delayed write error is reported. processStart checks fd.valid() before reading and reads the size out of the Expected. It still returns nullopt on an error or on zero bytes.

The sys/resource.h include moves here from the file-system file. The priority lowering probably lived there, and it becomes lowerThreadPriority. It uses gettid so that only the calling thread changes, and the lines note that on Linux a priority set for a thread's own id applies to that thread alone. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards instead of checking the return value. The new value is capped at 19 with std::min, which needs the algorithm include.

Tests should cover these points. A no-replace rename onto an existing file, or onto a non-empty folder, gives 58, on both the renameat2 path and the two-step path. Respelling onto a real twin gives 58 and leaves the file under its old name. Writing to a full device gives 61. Opening a PendingFile in a missing folder gives 76. removeStaleTemporaryFiles on a missing folder gives 76. readFully on a bad descriptor fails instead of returning a count. lowerThreadPriority stops at 19 and leaves the priority of other threads unchanged.